The ledger window's fixed-form print entries (Print1 … Print10) cannot yet put a form on a real printer where the printer's calibration says it belongs. Today a form page can only be drawn measured from the paper's edge, using the form's own character width. On an actual printer, preprinted stationery needs the text and the background image placed by that printer's calibration, counted in 1/360-inch steps from the printable area. Otherwise the fields miss their boxes on the paper.

Right now PaintFormPage is the only way to draw a form page. It expects a full-page printer and places each item at ItemLeft(item, page.char_width) scaled by the page's own units. That suits preview or printing from the paper's edge. It does not suit fixed-form printing, where the calibration in print::Calibration is the authority and counts in pixels of a 360 dpi printer. So I am adding a second painter, PaintCalibratedFormPage, that takes the calibration. It scales by logicalDpiX/Y over 360, so it works whatever resolution the device reports. I could instead bend PaintFormPage with a flag, but its contract (setFullPage, the form's own char width) differs enough that mixing the two would muddy both. The header comment will say this one must not print the full page.

Positions come from print::PrinterPosition(calibration, item.x, item.y, item.offset, points). The background is stretched to print::BackgroundExtent for the page's width_mm and height_mm. Both helpers live in fixed_form_print.h, so I include it here. The font handling copies the existing loop: kerning is off, the point size falls back to kPlainItemPoints when item.size is not positive, setFont runs only when the size changes, and the baseline comes from the printer's metrics ascent. A background that is missing or cannot be read is skipped quietly, and the text still prints.

Callers also have to change. The receive-data form wires its Print actions and PrintOrder, and core gains CallPrint producing a FixedFormPrintout. Tests should check that a known calibration and a given DPI put an item at the expected device point, and that the image rectangle equals the extent scaled by the same factors.